After a rename run over a large folder, the file list is slow to come back. The re-read decodes, filters and sorts every name in the folder again, even though the run already knows what the names will be. The list should show the renamed folder quickly once the run ends, and it should still come out correct if the folder changed in some other way.

Right now runBatch clears the list's selection and renames entry by entry. Afterwards the list's refresh re-reads the folder, and FileListBox::reread runs matchingFiles over the raw names. That decodes every name, matches it against the patterns and sorts it naturally. All of this happens after the run ends, so the user waits for it. The plan already holds each entry's final name: newName when the step is Rename, oldName otherwise. So I can hand the list those names when the run starts. Through a new expect() on the list interface, it can filter and sort them on a worker thread while the renames go on. Later, reread only has to check that the folder holds exactly those bytes and no other matching name. If not, it falls back to the full path.

When a collision makes the run replan partway through, the final names change, so I call expect again with the new plan. The stub list ignores it. A test should check these cases:
- a run ending with the expected names shows them in natural order;
- a replanned run shows the replanned names;
- an extra matching file that appears during the run forces the normal listing.